A host's reply to a LAN enumeration query can be larger than the query that drew it, because the room name alone may run to hundreds of bytes while the query is only a magic and a GUID. Replies should never exceed the size of the query they answer, with the room name shortened when needed. The reply should also give the asker a value that it must then present when it connects. The client hello needs to carry an optional permission string from the master server. Existing clients that send the older hello must still be accepted.

Today `enumQuery` writes only the eight-byte magic and the application UUID, and `parseEnumQuery` insists the datagram end right there. `enumAnswer` writes the magic, the UUID, players, maxPlayers and the room name, capped only at `kMaxRoomNameBytes`. So a query of a couple of dozen bytes can draw a reply of several hundred. `hello` is version 1: application, name, password, and nothing that could carry word from a master server. Connect data used to be a fixed constant, and that is going away on the header side, so the answer has to supply something per asker instead.

I'll pad every query with zeros up to `kEnumQuerySize` and give `enumAnswer` a `maxBytes` budget that defaults to that size. The fixed part of an answer is the magic, the UUID, three u32s (players, maxPlayers and the new cookie) and the two-byte length prefix of the name. Whatever is left over, bounded also by `kMaxRoomNameBytes`, goes to the name through `utf8Capped`. If even a nameless answer doesn't fit, the function returns an empty array and the caller sends nothing. The host should probably pass the received datagram's size as the budget. I still need to check that call site. I prefer padding to simply lowering the name cap: it ties the reply size to what the asker actually sent, and it leaves room names their full length at the default query size. `parseEnumQuery` then checks `r.ok()` instead of `atEnd()`, so padding is tolerated, and it rejects anything above `kMaxEnumQuerySize`. A short, unpadded query still parses. That is fine, because the budget shrinks with it.

For the hello I'll bump `kHelloVersion` to 2 and append a ticket `text16` capped at `kMaxTicketBytes`. The parser accepts version 1 or 2 and reads the ticket only for version 2, so old clients keep working with an empty ticket. The strict `atEnd()` check stays in place, so trailing junk is still refused. I need to confirm that `strictUtf8` on a default-constructed `QByteArrayView` yields an empty string and not nullopt. Otherwise every version-1 hello would be refused. The ticket goes through the same strict UTF-8 check as the name and the password.

Other code has to follow. `parseEnumAnswer` reads the cookie between maxPlayers and the name, so both sides must agree on that order. Everything that builds a `Hello` now passes a fourth field, and the test helper has to learn the cookie from an enumeration answer before it connects, as a real client does. The host needs to compute cookies, gate connects on them, and call `enumAnswer` with the query's size.

Tests should pin the following down. `enumQuery` returns exactly `kEnumQuerySize` bytes, and `parseEnumQuery` accepts it. A query longer than `kMaxEnumQuerySize` is refused. An answer never exceeds `maxBytes`, and a long room name is cut, at a character boundary, to fit. A `maxBytes` smaller than the fixed part gives an empty result. The cookie round-trips through parse. A version-2 hello round-trips its ticket, a version-1 hello without one still parses with an empty ticket, and an unknown version or extra trailing bytes are refused.